When a position goes missing on the exchange, the reconciler has no way to learn from the venue whether the account actually sold it, or at what price. It can only count misses and then drop the position. The executor interface needs a way to read the account's recent fills in a market, seen from the holder of one side. That lets a vanished position be booked as a real sale at the price the venue reports.

Today the venue executor interface offers an order lookup by client order id through order_outcome, which returns nullopt by default, but it has no read of a market's fills. On the exchange, buying YES and selling NO are one trade. A fill row therefore has to be turned into "bought" or "sold" relative to the side the position holds. I'll add a plain struct with a sold flag, contracts, an optional price per contract of that side, and a ts in Unix seconds that is 0 when unknown. I'll also add a new VenueOp, kMarketFills, and a virtual market_fills(ticker, side, since). The method returns nullopt by default, so paper venues and failed reads stay distinguishable from "no fills".

The Kalshi executor will have to override it. It should page through the fills and work out each row's long side and time. It should return the fills oldest first, priced for the requested side. The reconciler can then match sells against the shares held, net of what partial sales already booked.

Tests should pin down that the same fills come back with sold flipped for the YES holder versus the NO holder, each with the price of that side. They should check that fills from other markets are excluded and that paging works.